When the program asks for a hidden line, such as a passphrase, at the console, anything typed in the instant after the prompt appears can still be echoed, because echo is only turned off afterwards. Nothing typed after the prompt shows should ever be visible.

Right now ReadHiddenLine writes the prompt to stderr and flushes it before it calls GetConsoleMode and clears ENABLE_ECHO_INPUT. A user who sees the prompt and starts typing straight away can land keystrokes in that gap, and the console echoes them. The fix is to read the mode and turn echo off first, then print and flush the prompt, then call getline. The original mode is restored after the read, as it is now. If GetConsoleMode fails, echoOff stays false and the prompt still prints, so behaviour matches today's in that case.

The POSIX version has the same ordering problem, so I reorder it the same way. There I also restore the terminal with TCSANOW rather than TCSAFLUSH, so restoring echo does not throw away input typed after the line. A test is hard to automate on a real console. It should at least check that the prompt is written only after echo is disabled, and that the mode is restored afterwards.